For a system-versioned MySQL table, the parser appends the ROW END column to every primary and unique key that lacks it. The server does not do this when the key already holds the ROW START column; it leaves such a key as written. So our reproduced DDL shows keys like PRIMARY KEY(id, s) with the ROW END column added, which the server would not do. The result differs from what the server reports and makes comparisons of the same table go wrong. Keys that contain the ROW START column should stay as written, in CREATE TABLE and in ALTER TABLE alike.

Today AddRowEndToKeys finds only the ROW END field on the table. It hands that to AppendKeyColumn for the primary key and for each unique index. AppendKeyColumn skips the column only when it is empty or the key already names it. During CREATE TABLE, FindRowEndColumn reads the column list ahead and yields just the ROW END name into RowEndColumn, so the key is completed before it is listed. Nothing in either path knows the ROW START column, and that is why a key over s still gains e.

I'll teach both paths about ROW START. The look-ahead becomes FindRowColumns, which records START as well as END into RowStartColumn and RowEndColumn. ParseCreateTable clears both. AddRowEndToKeys collects rpStart alongside rpEnd. The helper becomes AppendRowEnd, which also returns false when the key contains a non-empty rowStart. Because it returns false, an unchanged primary key does not trigger ReKey. The CREATE TABLE call sites that use RowEndColumn still need a look so they pass RowStartColumn too.

The test pins down four cases: a composite primary key with s, a unique key on s alone, an ALTER-added unique key (k, s), and a plain (k) key that should still become (k, e).